InputFile can only read sequentially from its current position, so several threads cannot read different parts of one open file at the same time. Positioned reads are needed, at a given offset, that leave the shared file position alone and work on POSIX and Windows.

Today InputFile::read and readCached both consume from the descriptor's file position, so two threads reading different ranges of one file would race over that position and get each other's data. Having each caller seek and then read under a lock would serialize everything and still move the position that sequential readers depend on. On the POSIX side I'll add a const readAt that calls ::pread with the offset cast to off_t. It goes through retryOnEintr like the other reads, sets ec from lastError() on a negative result, and returns 0 on both EOF and error, keeping read's contract. pread never touches the shared position, which is what makes concurrent calls sound.

The header gets the declaration and documents it as safe across threads. The Windows file gets a matching version using ReadFile with an OVERLAPPED offset. It caps the count below DWORD range, treats ERROR_HANDLE_EOF as end of file, and notes that it does move the handle position. Tests should pin down reads at an offset, a short read at the tail, and 0 with a clear ec past the end. They should also check that interleaving readAt with read leaves read's sequence intact on POSIX.